The analyzer writes a JSON report only as one document at the end of a run. That does not suit long-running live captures, where a consumer needs the same information as it happens, one line at a time. We want a JSON-lines report format whose lines carry exactly the same members as the JSON report, so both formats stay consistent and cannot drift apart.

Right now JSON::Encode builds the whole document in one body. It writes the top-level fields, the "summary" object's members inline, and each session row inline. A JSON-lines writer would need the same pieces: the full report on a final line, the summary members, and a per-stream row shaped like the "sessions" and "ended_streams" entries. Copying those member lists into a second writer would let the two formats drift apart. So I am splitting Encode into free functions that write members into whatever object the JSONWriter has open: WriteReportMembers, WriteSummaryMembers and WriteSessionMembers. The caller owns BeginObject and EndObject, which lets the lines writer wrap them with its own fields.

One catch: the lines format uses "type" to say what kind of line it is. That would collide with the report's input-type member, so WriteReportMembers takes the key name, with "type" as the default so the JSON document keeps its output. The JSON class also drops its err descriptor and keeps only out, so the runner now constructs JSON(out). The unused NewJSON helper and its memory include go. Whatever else still uses the two-argument constructor or NewJSON needs a look. Tests should pin down two things: the JSON document is unchanged, and a session row written on its own carries the same members, including the optional ones such as sender, tunnel and rtcp_packets, which appear only when set.